When stepping through frames with spilling enabled, the page cache keeps growing with every frame shown. Pages of frames already left stay cached, and the system takes long-untouched memory instead. The memory of the frame just left should be reused for the next frames read, so memory use stays flat while stepping.

Today this header offers drop_resident_pages for a mapped block and a SpillVector overload, and it only gives back the resident pages: the contents stay in the file and come back on the next touch. The file-backed pages, though, stay in the page cache. So each frame stepped through adds cache, and the kernel evicts memory it has not touched for long rather than the pages we just left. I want a second entry point that gives back the mapping and also takes pages already written to the file out of the cache. Dirty pages have to stay until they are written back. Changing drop_resident_pages itself would affect every caller, including drop_pages_off_screen. A separate function keeps those callers as they are.

I declare release_pages(const void*) here. It does nothing for heap blocks, matching drop_resident_pages. I also add a SpillVector overload that skips empty vectors and passes only data(), since the implementation finds the length from the mapping. The frame store then needs a per-slot release_slot_pages that the stepping code calls on the frame it leaves. A test should check that a released mapped block still reads back its contents, and that a heap block or empty vector is left alone.